The three prompt dialogs (number/quantity, text, line) expose their internals as public members: the line edit, the free-stock label, the OK and Cancel buttons, and the number prompt's limit, whole-number flag and parsed value. Callers and tests reach straight into these widgets, so any reshaping of a dialog's layout breaks code that should not care. The wanted outcome is that the dialogs offer only a small public surface: set the limit and the whole-number rule, read back the value or the text. Tests should still be able to type into the dialogs and click their buttons, finding the controls by object name.

Right now NumberPrompt, TextPrompt and LinePrompt each declare their QLineEdit, QPushButton pointers (and NumberPrompt its QLabel) as public data. NumberPrompt also makes limit, wholeOnly and value public fields. The Ask* helpers poke these directly: AskNumber and AskQuantity assign p.limit and p.wholeOnly and read p.value, and AskText and AskLine read p.edit->text(). The prompt tests go further and drive p->edit, p->okButton and p->freeLabel. The header comment even says the classes are public "so that tests can type into them", which ties the tests to the member layout.

I want the widgets to be private. NumberPrompt gets setLimit, setWholeOnly and a const value(), and its fields move to m_limit, m_wholeOnly and m_value. tryAccept then passes m_limit and m_wholeOnly to store::NumberRefusal and stores m_value. TextPrompt and LinePrompt each get a const text() that returns the edit's text. I considered adding accessors for every widget, but that just keeps the coupling under another name.

For tests, the idiom that fits Qt is to look children up by objectName. That means naming the controls, and the number prompt's line edit needs a name too. The button row helper sets btnOk and btnMegsem. The free label becomes lblSzabad and is only created when freeLine is non-empty, so a lookup for it has to tolerate absence, just as the current test checks freeLabel against nullptr. The edits get edSzam, edSzoveg and edSor. I'll state these names in the header comment so test writers know them. The tests need a child<T>(widget, name) helper, probably in a UI test support header, and every p->edit or p->okButton use has to be rewritten to go through it.

The tests should still pin down what they do today. The quantity prompt shows "Szabad: 3". A value over the limit is refused with the error text and the dialog stays open. Only digits, comma and minus can be typed. A click on btnOk accepts 999999. The number prompt without a free line has no lblSzabad child.